Some tests send SIGTERM to the program they start and then expect a clean end. On a busy machine the signal can arrive before the program has installed its own handler, so it dies of the signal and the test fails. The tests need a way to wait until the program actually handles SIGTERM before ending it.

The test helper that wraps a started program offers `running()`, `wait_for_end`, `terminate()` (a bare `::kill(pid_, SIGTERM)`) and `errors()`. Nothing tells a test whether the child has reached the point where it catches SIGTERM. A program that installs its handler only once started dies of a signal sent before that. On a loaded machine the start takes long, so the race shows up. Sleeping a fixed time would only move the race. Instead I want a query the test can poll with `eventually`.

Linux publishes a process's caught signals as a hex mask on the `SigCgt:` line of `/proc/<pid>/status`. I read that file with the existing `file_text`, find the line, parse the hex with `stoull` base 16, and test bit `signal - 1`. If the line is missing, for example because the process is gone and the file is empty, I return false rather than throw. The callers then poll `catches(SIGTERM)` with a timeout before each `terminate()`. A test should show that termination happens only after this reports true.